Our PNG encoder writes noticeably larger files than other tools for photographs, gradients and noisy art. Its small fixed set of row filters suits flat sprites but loses badly on grain. Sheets with only a handful of colours are also always written as 8-bit RGBA, although a palette PNG would be much smaller; users want to request that with `--indexed`. The wanted outcome has three parts. Rows are filtered so that such content compresses like it does with other encoders. Sheets of at most 256 colours can be written as palette PNGs that decode to exactly the same pixels, transparency included. Sheets with more colours still come out correct, as RGBA.

The encoder tests today build pictures in two ways. One is pure random values. The other, selected by a `repeating` flag, is eight random rows repeated, with clear pixels in every fourth column. Neither gives per-row filter choice anything to work with. Random rows favour no filter, and the repeating picture is handled well by Up alone. The `Write` helper also builds a `const UPngEncoder_C` and never touches a palette, so nothing can check palette output. Once the encoder can pick each row's filter and write indexed images, these helpers cannot exercise either feature.

I will replace the flag with a three-way `Content` choice: Random, Repeating, and a new Grainy kind. I want the grainy picture to push each of the five filters to win somewhere, so it is made of bands of 16 rows that cycle through five kinds:
- bytes near zero, which None handles best;
- values that depend only on x, so Up wins;
- values that depend only on y, so Sub wins;
- ramps in x and y with a little noise, meant for Paeth;
- a flat 128 plus grain, meant for Average.

The grain comes from the same seeded mt19937, so the picture is deterministic. A photograph-like gradient alone would not reliably produce all five types, so a test could not demand every filter.

To see which filters were chosen, I add a small helper, `RowFilters`. It walks the inflated stream with a stride of width×4+1 and collects the distinct filter bytes. That stride only holds for RGBA output, which is fine because the grainy test never sets a palette. The new test encodes a 600×700 grainy picture and expects the sorted set {0,1,2,3,4}. It also checks that libpng reads back every value, because a wrong Paeth or Average predictor would show up only there. The existing all-shapes test gains Grainy as well. That means per-row filtering must still give identical bytes on one and three threads, and still respect the bound of the one-stream size plus a tenth plus 1024.

For palettes, `Write` and `Encode` take an optional colour list, empty by default, and pass it to `SetPalette`. That makes the encoder non-const. I expect an empty list to mean plain RGBA, so existing callers keep their output. The palette comes from `FindPalette` using the same row callback style as the encoder.

The palette test has to cover the index widths PNG allows. So I use 1, 2, 3, 16, 17 and 256 colours, which fall across the 1-, 2-, 4- and 8-bit index widths. I add 257 colours, where `FindPalette` must return empty and the file must stay colour type 6. The widths are 1, 13 and 700, so that packed sub-byte rows often end in a partly used last byte. That is where bit-packing mistakes usually hide. Pixels come in pairs of one colour, every colour is used, colour 0 is fully clear and odd colours have alpha 0x80. This way the transparency chunk must carry both zero and partial alpha, and libpng must expand them back to the exact RGBA values. Byte 25 of the file is the IHDR colour type, so I check it for 3 or 6 directly.

The old failure test only needs its call changed to `Content::Random`. Beyond this file, the sheet writer needs to report when `--indexed` could not be honoured, and the program needs a message and its own test. Those are handled alongside this change.